Scripts run through the Qt front end cannot tell a cancelled input box from an empty answer. A request window closed with Esc never answers, so the script waits for ever. A chosen entry is passed back by its text, so two identical entries cannot be told apart. Scripts also have no way to learn the terminal's cursor position, whether the connection is up and to which host, to close that connection, or to read and set the clipboard. The Qt side should report all of these.

Today QtScriptSide::InputBox returns ok ? ToGame(answer) : std::string(), so a cancelled dialog and an empty entry both come back as "". frmZocRequest keeps a copy of the choice strings and calls chosen_ with the selected text. It reports only from Choose, and only for a row inside range. Esc runs QDialog::reject, which closes the window without calling chosen_. A script waiting on that callback is left hanging.

The ScriptSide interface now returns std::optional<std::string> from InputBox and passes an int to the Request callback. Its comment says the callback is called once, with the index or with -1. The Qt class has to match both signatures. For the request window I override reject(): if nothing has been answered yet, I set answered_ and call chosen_(-1), then hand on to QDialog::reject. Choose already sets answered_ before it closes. So a choice followed by a close cannot report twice, and Esc after a choice reports nothing more. An index is better than the text because the text is ambiguous when entries repeat. It also lets me keep only count_ for the bounds check, not the whole vector.

The interface also gains Cursor, Online, ConnectedTo, Disconnect, Clipboard and SetClipboard. Their defaults are a cursor at 0,0, offline, no host, and a private clipboard. On the Qt side, Cursor reads terminal_->cursorPosition() and the clipboard goes through QClipboard. The connection belongs to the main window, so I expose public std::function members: online, connectedTo and disconnect. The overrides fall back to false, an empty string, or doing nothing while these are unset. The main window still needs to be checked so it fills those functions in. Tests should cover a cancelled input box giving nullopt and an empty entry giving "". They should check that Esc gives -1 exactly once, and that a choice gives its index and nothing after it.